When a window first takes the keyboard, the input method does not open or focus at once. It waits on a thread timer that only fires when no paint is due. Focus should reach the input method as soon as a window takes the keyboard, with no deferred, display-wide state.

Today `Activated` and the MapNotify path call `FocusInputMethod`. If the method is not yet opened, that function records `inputMethodDue_` and sets a zero-delay thread timer. A static `inputMethodDisplay_` tells the timer callback which display to serve. FocusIn skips `Ensure` while that timer is pending, and a key press forces `OpenInputMethodDue` early. The destructor has to kill the timer and clear the static. That is a lot of moving parts, and it ties opening to paint timing, only to hide an opening cost at startup.

I'll drop all of it. Both focus paths will call `ime_->Focus(hwnd)` directly, FocusIn will call `Ensure` whenever there is a window, and key events go straight to `Ensure`. `Opened()` probably has no other users, so it can go, along with the `<utility>` include that only served `std::exchange`. I still need to check that `Focus` behaves sensibly before `Ensure` has opened the method: previously it was only called once the method was opened. A test should check that activating the first window gives its context focus once FocusIn arrives, and that destroying the display is clean.